The world editor has a box selection and undo history, but there is no way to reuse a piece of a world. Users who want the same house or hillside in several places have to rebuild it cube by cube. The editor should copy or cut the marked box and paste it at the cursor, either replacing what is there or keeping existing cubes. Before pasting, users should be able to turn or mirror what they copied. They should also be able to save selections as named stamps and load them later. The new commands belong in the editor menus with Control-key shortcuts.

Right now Editor3D owns a CurrentTypes, a BoxSelection, an EditorHistory, a CubeTypeDialog and the EditorMenus. isAsking() reports only the cube type dialog, and handleKey passes non-special keys to handleCharacterKey after lowerCased. So a Control chord only works if the platform already delivered it as a control character. The keyboard header lists only Ctrl+A, Ctrl+K, Ctrl+Y and Ctrl+Z, so Ctrl+C, Ctrl+V and Ctrl+X have no names yet. Nothing in the editor can hold a copy of cubes.

I'll add an EditorClipboard member that is built from the world and the history, so cut and paste are recorded as undoable edits. I'll also add a StampNameDialog member for typing a stamp's name. Both are declared after editorHistory, so they are initialised after it. The dialog joins isAsking(), which means every key, "a" and Escape included, goes to it while it is open. In handleKey it is checked after the cube type dialog, and the same page-key filter applies so Page Up does not type "!" into the name. When the dialog reports a finished name, answerStampName gets it and acts according to the dialog's purpose. Before the character handler runs, character keys pass through KeyboardManager::controlCoded, so a letter that arrives with the Control modifier becomes its control code either way. The comment on handleKey should say that the clipboard keys are Control chords too.

The public commands are copySelection, cutSelection, pasteClipboard(keepExisting), turnClipboard, mirrorClipboard(axis) with 0 for x and 2 for z, askStampName(purpose) and loadStamp(name). These stay public because the menu rows call them through Editor3D&, as the existing rows do. A new "Selections and stamps" child menu holds them. Copy and cut are available only when a corner is marked, and paste only when the clipboard is non-empty, so the menus need const accessors clipboard() and stampDialog(). Copying ends the marking. For the pasted stamp I'll draw an outline at the cursor with drawPasteOutline. It needs the same wireframe GL state as the selection boxes, so I'll move that state into shared begin and end helpers rather than copy the block.

Edge cases to handle: Ctrl+Z and Ctrl+Y still have to reach undo and redo after the control-coding step. A typed key must not also trigger an editor command while the name dialog is open. Paste with an empty clipboard should do nothing. Mirroring on y is deliberately not offered.

Tests should cover the following. A cut followed by undo restores the cubes. Pasting with keepExisting leaves occupied cells alone, and pasting without it overwrites them. Turning four times gives back the original. A Control-modified "c" copies just like code 3. Keys typed while a stamp name is being asked never reach the command handler.